The signals built from a loaded recording give their sample count as the number of table rows, but the loaded table holds one row more than the header's samples per channel, so consumers see a spurious extra sample. The count should come from the header, and a header that claims more samples than the table holds should be refused. Separately, synthetic 886x test recordings store the clamp currents too coarsely to be realistic.

Right now PqRecording builds a synthetic recording from the supply and spec, loads it into a Form1Model, and fills RecordingScaling with the file name, sampling rate, counts per division and PT ratio, but not the sample count. RecordingSignals answers sampleCount() from table_.rows(), which is one more than the header's samples per channel. I am moving the count into RecordingScaling as sampleCount and making sampleCount() return it, so the fixture has to set it from f.SampleCount. Reading it from the header, not recomputing rows minus one, keeps the header as the authority, and the constructor refuses a count below 1 or one greater than the table's rows, naming both numbers in the message.

The 886x layout (spec.layout == 86) stores calibrated words. A count of 0.01 V suits the voltages, but the clamps give fractions of a volt, so the channels from index 2 onward get a gainExponent of -5 before loading. Tests should pin that sampleCount() equals the header count, that a header exceeding the rows is refused, and that 886x current waveforms keep their fine resolution.